When an archive is opened together with its game index, biftool picks the index entry by comparing only the archive's file name. Multi-disc games list the same file name under several folders (say "data\X.bif" and "CD2\X.bif"), so the first entry wins even when it names a different archive, and resources get the wrong names. The match should use as much of the archive's path as the entries give. One damaged entry name should be reported rather than end the search. Indexes biftool cannot read, such as an early demo's, need a clear refusal.

Today `find_bif` walks the BIF entries in order and returns the first whose last component matches the archive's file name through `names_match`: ASCII case ignored, "x.cbf" accepted for "x.bif". It returns -1 when nothing matches, and it skips names longer than `max_name`. It never looks at folders, so two entries with one file name in different folders are indistinguishable. `bif_name` checks that a name lies in the file, and probably throws when it does not, so one bad entry likely aborts the whole lookup.

I want a `find_archive` that takes the archive's path relative to the index's folder. It splits that path and each entry on '\\', '/' and ':' and counts shared components from the last one back. The entry sharing the most wins. On a tie, one that matches whole beats one carrying extra folders of its own. That way "data\\X.bif" names both "data/X.bif" and "CD2/data/X.bif", and "CD2\\X.bif" only wins when nothing closer exists. Entries that differ only in case are one file to the game, so the result is a list of BIF indexes, not one number. An entry whose name cannot be read is noted in a `damaged` string and the search goes on. Callers, `plan_names` among them and the tests, have to take the vector. Where a test used to fall back to entry 0, it now does so on an empty result.

In the constructor, I refuse a KEY header whose version is not V1 and show that version in printable form. I also recognise a table of 8-byte BIF entries. A private `names_fit` checks whether every name offset lands after the table and inside the file. When only the 8-byte layout fits, biftool refuses it as an early demo's index. Tests should pin the folder ranking, the case-only duplicates, a damaged entry, and both refusal messages.